Centring a window on screen is only available through an app-level helper, so dialogs in other modules can't reuse it without depending on app code. Any window should be centrable from the shared platform window utilities, on its owner's screen when it has one.

The platform window utilities already provide things like setTopmost, which handles geometry and re-showing a top-level window. Centring, though, sits under app/ui, and AboutDialog pulls it in from there. Other dialogs, probably the camera list ones, would need it too. Having platform or camlist code reach into app code runs the wrong way, so I'm putting a centring routine beside setTopmost and moving AboutDialog's include over. Any remaining users of the old app header still need a look, and so does whether that header can go.

The routine picks the parent widget's screen, or the primary screen when there is no parent. It centres within availableGeometry so taskbars are avoided, and uses frameGeometry's size because move() positions the frame's top-left corner. A null window or null screen simply returns, which matters in headless runs. A test should check that the frame ends up centred in the owner screen's available area and that null input does nothing.